Loading a saved state whose numbers are absurdly long should not misbehave. Today a parameter value with an exponent of ten or more digits, such as "1e3089982118607", or a productVersion of "-2147483648", pushes the framework's number reading into int overflow, which is undefined behaviour. Such text should read as what it means: a huge exponent as infinity (the top of the range) or zero, and that version as an old one below 2, whose voice numbers are converted. Hosts and users can hand us any state file.

Right now setStateInformation reads productVersion with static_cast<int> on the tree property. For a string, that goes through the framework's integer parsing, which overflows on -2147483648. The PARAM values are also left as strings for the framework to turn into numbers later, and its double reader accumulates the exponent in an int, so an exponent of ten or more digits overflows. The state is hostile input, so I can't let either path reach that arithmetic. I'd rather keep the framework's parsing than write my own float parser or reject the whole state. So before anything reads the tree, I rewrite each child's string "value": for each e or E, I skip an optional sign and any leading zeros, and if more than six digits follow, I replace them with 999999. That still gives infinity or zero, exactly as the long exponent would. Skipping the leading zeros keeps "-1E+000…0002" at -100 and "2.5e000…01" at 25. For the version, a small saturating reader caps the magnitude at 1e9 and keeps the sign, and non-string vars are clamped to ±1e9.

The test feeds a version, a gain and a voice for each case and checks both values afterwards. An overflowing positive exponent gives 36, a huge negative exponent gives 0, and padded exponents keep their real value. A version of -2147483648 converts voice 3 to 2, while a twenty-digit version leaves voice at 3.